The benchmark and test programs reach into the main window through its own accessors. They fire the import and billing commands through MainWindow::command with the Command enum, and they read parts such as the record list and billing grid directly off the window. This ties them to the window's public surface. They should instead find commands and parts the same way the rest of the test fixture does, so the window can keep those details to itself.

In this benchmark, the import preview and both billing runs trigger their actions through w.command(MainWindow::Command::ImportStudents) and w.command(MainWindow::Command::BillStudents). The fixture already offers a free function, command(const QWidget&, const QString&), which looks an action up by name in the window's command registry. Other tests are moving to free helpers such as recordList(w) and billingGrid(w), which find parts with findChild. If the benchmark keeps the enum-based accessor, MainWindow cannot drop that accessor without breaking the benchmark. So I'll switch each trigger to command(w, "actionImportStudents") and command(w, "actionBillStudents").

The object names have to match what the registry actually registers. I still need to check that the registry uses exactly those names, because command() probably asserts or returns null when a name is missing, and a wrong name would fail or crash here rather than quietly skip. Timing should not change much: the lookup happens once inside the timed import lambda and outside the timed billing blocks. The benchmark should still import the CSV, show ImportPreview, and bill both the class of 50 and the whole school as before.